The tests for the run and test scripts are two near-copies that check different things, and they check them loosely. Package names are matched as substrings of the install command, so one name inside a longer one would pass. The run script's check does not say that the spreadsheet library gets installed or that no tests are run. The check meant to prove that the run command leaves a tree made by the test command alone actually runs the run command twice. I want one check that holds both scripts to the same rules and proves what its comment claims.

At present there are two tests. `RunScript.BuildsAndInstallsWhatTheProgramNeedsAndNothingOfTheTests` runs `run.sh` and checks several things: two cmake calls, the OFF options for tests and benchmarks, a build ending in ` --target tavo-ruroderu`, and one apt-get install. That install has to contain ` qt6-base-dev ` and none of the test-only packages. Then it runs `run.sh` a second time and expects one cmake call. `TestScript.BuildsEverythingAndRunsEveryTest` repeats the same checks for `test.sh` with ON options, no `--target`, one ctest call, and a package list. The two bodies are nearly identical, but each leaves out checks the other has. Neither checks libxlsxwriter-dev. The run test never says ctest stays uncalled. The test-script packages are found with `contains` on the whole command line, so a package whose name contains another's would satisfy the check by accident.

The worst gap is the reuse check. Its comment says a tree made by the test command keeps its tests because the run command does not configure it again. The check itself only reruns `run.sh` on a tree that `run.sh` made. The case the comment describes, `test.sh` followed by `run.sh`, is never exercised.

I will fold both tests into one, `RunAndTestScripts.EachConfiguresBuildsAndInstallsItsOwnPart`, driven by a small table. Each row gives the script, the options expected in the first cmake call, the build target (empty meaning everything), the packages that must be installed, the packages that must not be, and the expected number of ctest calls. Every script then gets every check: two cmake calls, the options, a build starting with `cmake --build build `, whether `--target` appears at all and whether the call ends with the expected target, exactly one install, and the ctest count. I prefer a table to a shared helper function. The differences are all data, and a table keeps them side by side where a reader can compare the two scripts. Every failure message after the validity check carries the script name, so a failing row is easy to identify.

For packages I will split the install line on spaces and ask whether the resulting list contains the exact name. That removes the substring loophole, and it also drops the padded-with-spaces trick the run test relied on. The run row requires qt6-base-dev and libxlsxwriter-dev and forbids libgtest-dev, libbenchmark-dev, xvfb and poppler-utils. The test row requires those first two plus gtest, benchmark and xvfb, and forbids nothing. There is one edge case. For the test row the target is empty, so the `endsWith` check is trivially true. The real assertion for that row comes from comparing `contains("--target")` against whether the target string is non-empty, which means a stray `--target` in the test build still fails.

The reuse check follows after the loop, on a fresh `Scripts`. It runs `test.sh` and then `run.sh`, and asserts that the only cmake call recorded for the run is a single build ending in ` --target tavo-ruroderu`. That means no second configure with OFF options that would strip the tests from the tree. I am assuming `callsOf` reports the calls of the latest `run`, as the old double run of `run.sh` suggests. This still needs a look in the `Scripts` helper before I rely on it.

In the program's command-line tests, the offscreen start and the SIGTERM shutdown are repeated in the same way. They become helpers on `ProgramCopy` in the same pass. That is separate cleanup and does not affect these assertions. The scripts themselves probably need no change if they already install libxlsxwriter-dev and skip reconfiguring. If the new stricter checks fail, that points at the scripts rather than the test.